When a cleanup run ends with failures and there is nothing left to show, the error dialog listing the failed items appears while the cleaning progress and its spinner are still running behind it. The error should appear only after the run is visibly finished.

In finishCleanup, when itemCount is zero or the token no longer matches scanToken_, any failures are joined into lines of place and reason, and presentError is called right there. setIsCleaning(false) is only reached later, after the other branch and the result bookkeeping. So the error is presented while isCleaning is still true, and the progress UI keeps spinning behind the message. If presentError is modal or blocks, the spinner stays up until the user dismisses it.

I'll keep building the message in the same place but store it in a local QString. Then I call presentError after setIsCleaning(false), and only if the string is non-empty. I'll leave the ordering of analyzeCleanup and the refreshes alone. The other branch never sets the string, so its behaviour stays the same. A test should check that when presentError is called, isCleaning is already false, and that with no failures no error is presented.